Installing a pre-downloaded update can leave the game half updated. When one package is damaged, the packages before it are already unpacked over the installed files, the install reports "zip uncompress error", and every pre-downloaded file is kept so the user can try again. A retry reads the same broken bytes and fails the same way. Instead, every package should be checked against what the next version's manifest and list promise before anything is installed. If any package fails, nothing should be installed, the installed version should stay whole, and the broken pre-download should be discarded so it is fetched again, with a clear "package damaged" result.

Today the installer unpacks the listed packages one after another and only learns that a package is bad when unpacking it fails. The damaged-package test pins that behaviour down. With the second package broken, the result is kUnpackError, one progress report has gone out, a.pak already holds the new content, and the manifest and "prodownloadinfo.txt" are left as they were for another try. That leaves a mixed install: a.pak from the next version, sub/b.pak from the old one, and version.txt still describing the old one. Keeping the pre-download does not help either, because the broken bytes are on disk and a second install reads exactly the same thing.

The fix I want is to check every package first and only then start unpacking. A package passes if its file is exactly the size the list gives, its gzip stream decodes cleanly, and the decoded content hashes to the MD5 that "preversion.txt" gives for its target. If any package fails, the run reports a new kPackageDamaged result, "pre-downloaded package damaged". It sends no progress and touches neither the game files nor version.txt. It also deletes the pre-download entirely: the ".t" packages, "prodownloadinfo.txt", "preversion.txt", "predownloadplan.txt" and "precacheversion.txt". That way the next pre-download starts clean instead of resuming from bytes that can never become whole. I considered unpacking everything into temporary files and swapping them in at the end, but a damaged package can never be fixed by retrying, so keeping it gains nothing. Checking up front also keeps the existing success path unchanged.

The size rule needs care. The list gives a size per package, and I want the size on disk to match it exactly. The fixture therefore pads each package with zero bytes after the gzip stream up to the listed size, and unpacking has to ignore bytes after the end of the stream. contentB becomes long but highly compressible, so it packs into less than its listed 300 bytes. A "LongerThanListed" case, one byte past the listed size, must count as damaged, and "Truncated" as well. On the pre-download side, the resource manager probably already treats a package longer than its range as holding nothing usable, which fits this rule.

The damage cases need tightening too. Flipping the byte at half the file size could now land in the zero padding and go unnoticed, so I flip byte 16, inside the deflate data, where the stream's own check fails. "OtherContent" writes a valid stream of different content padded to the listed 300 bytes. Size and stream both pass, and only the content hash catches it, which is the reason for checking content at all. "DamagedHeader" and "Missing" stay as they are.

Because the content is now checked against the manifest, the placeholder hashes AAA, BBB and CCC can no longer work. The fixture's preVersion must carry Md5Text of the real contents. The committed version.txt, kept in one `committed` string, is one line per path in path order, and the first of two lines for the same path wins. The DUPLICATE line for a.pak therefore never gets checked. The success test, the empty-list test and the test where the manifest cannot be written all compare against `committed`, and the later install of c.pak uses the real hash as well.

The damaged test should pin down several things: the single kPackageDamaged result, empty progress, "old a" and "old b" still in place, version.txt unchanged, and all six pre-download files gone. It should also check that no temporary files are left. To prove the cleanup covers the plan and cache records, the test writes those two files first.